In the main window, the four print and PDF-export buttons each repeat the same guard. The guard checks whether a print service has been set, shows the notice "打印功能尚未提供" if not, and stops. Keeping four copies of this message and check in step is error-prone. The buttons should keep behaving exactly as they do now, whether or not a print service is present, but the missing-service handling should live in one place.

btn_Print1Click, btn_Print2Click, btn_ExportPdf1Click and btn_ExportPdf2Click each test m_print for null. On null they call m_messages.Information with the same Chinese text and return. Otherwise they call one PrintService method, passing either m_nameList->toPlainText() or m_model->Rows(). The only difference between them is that final call. I will add a private helper that returns m_print and shows the notice when it is null. Each handler then becomes a scoped if-init: if the helper gives back a service, call the method on it. I prefer this to a helper that takes a callback or a member-function pointer. The four methods take two different argument types, so a callable would need templating or lambdas, and that would read worse than a plain if.

The helper needs a declaration in the class's private section, with a comment that spells out the contract: it returns null only after the user has been told. The behaviour to keep is that the notice appears exactly once per click when no service is set, and that nothing is printed or exported in that case. When a service is set, no notice should appear and the right method should get the right data. A test with a null service and a fake message sink can count Information calls per button. A fake PrintService can check which method ran.